The Oktalyzer loader carries its own private helper for passing over file bytes it does not use: a duplicate sample list, sample entries beyond the instrument limit, and sample bodies with no slot left. New Amiga-family loaders (SFX, GMC) need the same clamped skip. The loaders should share one skip behaviour instead of each keeping its own copy. Oktalyzer loading must behave exactly as it does now.

Today the anonymous namespace in this loader defines passOver, which seeks forward by the smaller of the requested count and file.bytesLeft(), casting to qb_uint32 and seeking relative to the current position. It is called in three places. One is when a second sample list appears after song.samplesListed is already set. One is for the entries past `kept` in the sample list. The last is for a sample body when song.samplesFilled has already reached module.header.sampleCount. The SFX and GMC loaders being added will also need to pass over unused regions. A file-local helper would have to be copied into each of them. So I'm moving the skip into XModule as the static member skipFileBytes, with the same body: clamp to bytesLeft, then seek from the current position. That one home then serves every loader.

This file then loses passOver and calls XModule::skipFileBytes at the three sites, with the same arguments. The behaviour should not change. The clamp still keeps a seek from going past the end of the file when the length is out of range or very large. The qb_uint64 parameter still takes the (entries - kept) * SAMPLE_ENTRY_SIZE product without overflow. A test should load an Oktalyzer file that has more sample entries than the model keeps, and a truncated chunk. It should check that parsing of later chunks stays aligned and that nothing reads past the end. The test should compare the result with the output from before the move.